Keter has no archangel text today, so asking the reference texts for Keter's archangel returns nothing, although Metatron belongs there. Keter's archangel should be keyed to sphere 0 like the others. That keeps the set complete for pages that list every archangel, even though a reading itself still shows only Chokmah's to Malkhuth's.

The kArchangelFiles table maps each diagram index to a file under content/archangels. Index 0 (Keter) and index 10 (Da'at) hold empty strings, and the constructor loads a ContentText only for indices inside the archangel range. To give Keter its text, I put "metatron" at index 0 and lower kFirstArchangelSphere in the header to 0, so that inRange loads it. I fix the comments to match: Da'at is now the only sphere without an archangel. The header should also say that a reading shows Chokmah's to Malkhuth's, and that a text not yet written is empty. Callers that build readings probably assume sphere 1 is the first archangel sphere, so I still need to check them.

The file-name helper is being renamed from SignFileName to TextFileName now that it is no longer only for signs. The paths loop has to use the new name. The test should pin down three things: archangel(0) equals ContentText("archangels/metatron"; archangel(-1) and archangel(10) stay empty; and spheres 1 to 9 keep their texts.